AI race cars that leave the course never come back. A car that drives off an edge, falls with no wheel on the ground, ends up well below the road, or wanders far from its route keeps going, because recovery only looks at speed, and a falling or fast car is not slow. Race cars should notice when they have lost the course for a sustained few seconds and respawn, then plan again, so races are not left with stranded opponents.

Today krRaceRecovery::Watch is the only way out of trouble. It counts time below a stuck speed, starts a short reverse after kSlowLimit, and asks for a respawn after kRespawnLimit. That only fires when a car is slow. A car plunging off a bridge, or racing across open ground far from its segment, reads as fast and never qualifies. Speed is simply the wrong signal for this case, so I need a second one based on where the car is relative to its course.

I add two shared tests so both drivers can use them. IsBelowOrFalling is true when the chassis sits more than kBelowCourse below a given course height (the drivers pass the lower end of their current segment), or when no wheel reports touched and the vertical velocity is below -kFallingSpeed. IsFarFrom compares PointSegmentDistanceSquared against kFarSquared, using a strict greater-than. WatchCourse keeps its own offCourseTime, separate from slowTime, so a fast off-course car is never mistaken for a stuck one. Any step back on course resets the count, so a jump or a short spell airborne does nothing unless it lasts beyond kSlowLimit. When it does fire, I clear offCourseTime and also slowTime, respawnTime and reverseTime, so Watch does not respawn a second time or start a stale reverse, then call RequestRespawn and return true so the driver replans. The comparison is written as !(offCourseTime > kSlowLimit), which also refuses a NaN. I should check how a segment with a equal to b behaves in PointSegmentDistanceSquared.

The drivers now hand controls over through TakeControls, so the brake-only paths need the same route. BrakeOnly copies the car's current controls, sets Brake full, and passes the copy to TakeControls. Tests should cover these cases. A car held off course just past kSlowLimit respawns once and all its timers are cleared. An interrupted spell does not respawn. One touching wheel is enough to rule out falling. A distance of exactly 400 does not count as far.